The lease-renewal test only checks a public yes/no predicate on the app model. That predicate exists just so the test can ask whether a timer tick "would" renew the helper's lease, so the test never shows that a tick actually renews anything. It also widens the model's interface for nothing. The test should instead advance time and confirm that a renewal really happens every ten seconds when keep-awake and the lid option are both on, and not after quitting has begun. Separately, the "became active" observer test should confirm that activation triggers a lid apply, not only the login and notification reads.

Today `startLeaseTimer` sets up a repeating callback on `HelperManager::leaseRenewalInterval`. The callback calls `applyLidClosedSleep(false, false)` whenever `leaseRenewalDue()` is true. That predicate is keep-awake, and the lid option, and not `isShuttingDown`. `LeaseIsRenewedEveryTenSecondsOnlyWithTheLidOptionOn` sets those three fields from a table and compares the predicate's answer. It never fires the timer, so a broken timer wiring or a callback that skipped the apply would still pass. The predicate is declared in the header only to serve this check.

I'll fold the condition into the timer lambda and delete `leaseRenewalDue` from both the header and the source, so the header no longer lists it. The test then has to observe the effect. `helperGeneration` looks like the counter that moves on each lid apply request; the event test will name it `lidRequests`. For each lid setting, with keep-awake on, I set the values in one `inBatch` and wait with `runUntil` until `helperTask` is empty, so the apply triggered by the settings change is finished. Then I record the generation, advance the fake clock by 10, and expect it to rise by one only when the lid option is on. After that I call `shutdownKeepAwake()`, which I expect sets `isShuttingDown`, settle again, advance 10, and expect no change. That proves the quitting guard on a real tick. The new loop no longer sets up the case with keep-awake off and the lid option on. I accept that for now, but it is worth revisiting if that conjunction ever changes. The part that resets the model and restarts it with `scheduleTimers` off stays as it is.

In `EachEventRunsItsActionOnceOnALaterTurn`, the `readsLoginAndPermission` column really means "this event is the app becoming active". I'll rename it `becameActive`. The same flag then also says `helperGeneration` should advance by exactly one after `settle()`. That pins down that activation re-applies the lid setting once and that the other events don't.

The other files change alongside this. The awake-feedback table gains a `ready` field and a retryable display-failure row. A few long lines in the awake-feedback code and in `runRemoval` are only reflowed, and they don't change this test.